The decoder hijacks libavcodec's logging for the whole process, which breaks logging for any other libavcodec user in the same host. Its threaded H.264 and MPEG-2 decoders also try to catch damage by counting log messages and then replaying buffered packets on a one-thread decoder. That is fragile, depends on message wording, and gives up once the buffer fills. libavcodec's messages should stay quiet only on the contexts this engine owns. A damaged H.264 picture decoded on frame threads should come out the same on every run and in any request order, so H.264 can stay on threads.

Today the constructor installs `QuietCodecLog` once per process through `av_log_set_callback`. It drops everything above `AV_LOG_FATAL` for every caller in the process, not just ours. It also uses the log as a damage channel. When a codec context's `opaque` points at `damageReports_`, messages that `TellsOfDamage` accepts bump the counter: errors other than the "mmco: unref short failure" note, and "concealing" notes. `SendToCodec` and `ReceiveFrames` watch that counter through `DamageSeen`. When it fires, `TakeOneThread` opens a one-thread decoder, replays `replay_`, and drops pictures already given out. The whole scheme rests on message prefixes staying stable and on the log callback being ours. When `replay_.Full()` the log is simply cleared, so damage past that point still comes out of the threads, concealed differently from run to run.

The root problem for H.264 is that frame threads conceal a damaged block from whatever the other threads happen to hold. I can remove that source of variation directly. With `error_concealment = 0` the decoder leaves undecodable blocks as the buffer held them. If `get_buffer2` hands out buffers that always start flat gray, the damaged picture is the same every time. That is cheaper and more honest than replaying: the threads keep running and nothing is decoded twice. I only do this when `threads > 1`. The one-thread H.264 decoder still conceals normally, so its damaged pictures probably differ from the threaded ones. That seems acceptable because a given setting stays consistent with itself.

MPEG-2 uses slice threads, and I have no equivalent trick for it, so its damage still needs a one-thread decode. That belongs at the clip level, which already re-plans runs per GOP. `DamageRuns` learns whether the codec's threads conceal alike, and `FrameServer::TakePicture` asks for a one-thread rerun only when they do not. The feed then stops taking over by itself. The replay log, `DamageSeen`, `TakeOneThread`, `kReplaced`, `threaded_`, `replaying_`, `damageReports_` and `DecoderCanStart` all go away, along with the `replay_log.h` include and the header comments. `ReceiveFrames` becomes void and `Drain` no longer loops. `OpensOn` simply compares `thread_count` with `DecoderThreadsFor(threads)`, since nothing switches the codec's thread count behind its back any more.

For quiet logging I set `log_level_offset` on each context we allocate: the parser context, the decoder from `OpenDecoder`, and the one-thread decoder for the other codecs in `Open`. The offset has to be large enough to push every message past any level a log shows. The process's log level and callback stay untouched. Fatal messages are then hidden too, but the engine reports through its statuses and each picture's report anyway.

The gray fill needs care. I call `avcodec_default_get_buffer2` first and return its error unchanged. Then for each plane, stopping at a null pointer or a non-positive linesize, I memset `linesize * rows` bytes to 128. Rows come from `AV_CEIL_RSHIFT` on `log2_chroma_h` for planes 1 and 2 when a pixel-format descriptor exists, and from the full height otherwise. Filling whole linesizes also covers row padding. Skipping a negative linesize avoids writing backwards from the pointer. Since 128 is neutral for chroma and mid-gray for luma, the fill is flat gray for 8-bit formats, which the `pixdesc.h` include supports.

Tests should pin down a few things. `DamageRuns` plans the same start GOP either way but never asks for one thread when the threads conceal alike. Decoding a damaged H.264 clip on several threads yields byte-identical pictures across runs and across request orders. MPEG-2 damage met on threads still leads to a one-thread rerun. Opening decoders must leave the process-wide log callback as it was.